A single-line edit box, and the typed-in part of an editable combo box, can end up holding a line break, most likely through pasting multi-line text. These controls should always hold exactly one line, whatever the user types or pastes. Multi-line memos must keep accepting line breaks as they do now.

Today Edit constrains its text only through the text limit. Every message for its window goes through the inherited Control::PartMessage unchanged, and the same holds for the edit child of a ComboBox. The native single-line edit does not block breaks that arrive by paste or by text set in code. So nothing in our code stops a line break from landing in a control that is meant to show one line. Because Memo derives from Edit, I can't simply filter every Edit. I'll check ES_MULTILINE on the part's window style and pass multi-line parts straight through. For ComboBox, only the edit_ part needs this. The combo window itself keeps its default routing.

Copying the filtering logic into both classes is the approach the code invites, but I'd rather write it once. I'll put a shared KeepOneLine helper in a new OneLineText.h that takes a callback to forward the possibly rewritten message to Control::PartMessage. That means adding protected PartMessage overrides in both headers and noting the rule in the Edit header comment. Tests should cover paste and programmatic setting of text containing CR, LF and CRLF into an Edit and a combo edit, and confirm that a Memo still keeps its breaks.